Building the uncompressed work container reports failure by returning nothing, with an optional error string the caller has to pass in. Every other file operation in this area returns a file result that carries a fault, the file's path and a detail. Because of this, saving a work, mailing it and uploading it to the gallery each have to piece the failure together themselves, and the reason is often lost. Container building should fail the same way other file operations do: a CannotWrite fault that names the target file and, where known, the layer or library reason.

Right now BuildWorkContainer returns an optional byte vector and takes a `std::string* error` that defaults to null. It carries an `ok` flag through the loop over layers. When a layer id is not valid, the picture is missing, or one of the two streams is refused, it calls SetError with "cannot store the layer" plus the id, then returns nullopt. The preview and ListFile.txt stream failures return nullopt with no text at all. Finally it passes the error pointer to container.Build. Callers have to work around this. SaveWork fills a local string and makes up its own CannotWrite when there are no bytes. WorkFileBytes returns an optional, so the mail and gallery sources are also optionals, while ConvertWorkFile in this same file already returns a TFileResult.

I'll change BuildWorkContainer to return TFileResult<std::vector<std::uint8_t>> and take the target path in place of the error pointer, defaulting it to empty so callers that don't care still compile. Each failure becomes an early return of FileError(TFileFault::CannotWrite, file, ...). The layer failure keeps its exact detail text. The preview and ListFile.txt failures give a bare CannotWrite with no detail, because the writer's AddStream gives no reason. ConvertWorkFile already turns Build's out-string into a FileError, so I'll lift that into a small helper named Built and have both functions use it. That also removes SetError, which has no other use. I considered keeping the optional and wrapping it at each call site, but that repeats the same translation three times and still loses the path.

Early returns replace the `ok && i < ...` loop guard. The behaviour stays the same: the first bad layer stops the build. The loop bound stays the minimum of layers.size() and header.Layers.size(), so extra entries on either side are still skipped silently. I need to keep the `||` order so EncodeBmp32 is never called with a null Picture.

Other code has to move with this. In the header, the declaration changes, its comment changes, and the work-bytes source becomes a function returning the file result. WorkFileBytes takes the path and returns the result; its compressed branch wraps BuildCompressedWork, which cannot fail. SaveWork uses bytes.Error().Detail when the build failed and keeps the system reason when the write failed. The load/save form's CompressedWork, a new ProgramCompressedWork helper, and the gallery test lambdas need to return TFileResult, with Empty standing for the case where there are no work files or no source. I should also check for any other callers of BuildWorkContainer.

A test should build a two-layer container that succeeds first. Then it should give one layer the id "a/b" and expect CannotWrite, the given path, and the detail naming "a/b". It should also pass a null picture for the first layer and expect the detail to name that layer's id. The gallery test should check that a source returning a CannotWrite error makes MakeUploadFiles refuse.